Each time an application enables the data source, BindDriver runs. If a driver is already bound, it unbinds the driver and loads the driver's libraries again, even when the model file still names the same files. This unload and reload costs the application time on every enable and gains nothing. The wanted behaviour: when the model file still points to the device and transfer libraries that are already loaded, keep them and refresh the driver table and folder. When it names different files, release the old driver and load the new one, with one load per binding, as it works today.

At present, BindDriver starts by checking DriverBound() and calls UnbindDriver() if a driver is bound. Only then does it read the model file, build the folder, and load the transfer and device libraries by path. This keeps loads from stacking. But every enable after the first closes the device driver and releases both modules, only to load the same files again. I want to keep the bound driver when nothing has changed. That means the model file must be read and both paths built before deciding, so the DriverBound() check has to move below the path construction.

To decide whether the bound driver is the same one, I compare what Windows recorded for each module with the path the model file now gives. A small helper calls GetModuleFileNameA and compares the result with lstrcmpiA, ignoring case. The helper returns false if the handle is null, if the length is zero, or if the name fills the buffer and may be truncated. Comparing the stored folder text would miss a model file that kept the folder but changed a library name. A null transfer library means no match, which falls through to a fresh bind. When both paths match, I still call ResolveDriverFunctions and RewriteDriverFolder so the table and driverFolder are refreshed, then return true. When they differ, I unbind first, as before.

The test should cover a second bind with the same model file. It should check that the device handle is unchanged, that a cleared table entry such as testScanner is filled again, and that driverFolder comes out rewritten. It should also confirm that no CloseDeviceDriver appears in the fake driver's log. It should then switch the model file to another folder and check that the old driver is closed and the new device module is loaded from the new path. Finally, after unbinding, no fakedevice.dll should remain loaded.